When a logger download ends early, because the user cancels or the meter goes silent, the meter keeps sending the rest of its memory anyway. Whatever command comes next then reads those leftover dump bytes as its reply and fails or returns garbage. After an aborted dump the link should wait until the meter has finished and the line is quiet, so that the next command gets its own answer. The wait must be bounded, so a line that never goes quiet ends in a timeout and not a hang. Reading the dose preset and the user preset table ("R" then "C") is currently written out in more than one place. It should be one operation on the link.

dumpLogger returns nothing once it is cancelled or sees 5 s of silence, but it does not stop the meter. The meter carries on streaming its memory, and the next command's reply is buried in those bytes. The download command returns meterFailure directly, so the port is left full. The GUI preset reader works around this by calling discardInput before "R", but that only clears what has already arrived, not what is still coming.

I'll give MeterLink a drainAfterDump(byteCount) that calls the existing discardUntilQuiet with a new dumpQuiet silence of 0.3 s. Its upper bound is the whole memory at line rate (byteCount × kLineByteSeconds) × 1.5 + 2 s, and going past it is a timeout. Basing the bound on the stated byte count, rather than a fixed number, keeps a large memory from timing out early and a small one from waiting too long. The tool calls it from a drainAfterFailedDump helper. After a cancel, that helper prints a note and calls clearInterrupt so that a second interrupt can stop the wait. It reports only timeouts, because the original dump failure is what gets returned. The drain call will also need its cancellation looked at.

For presets, the CLI's local readPresets/PresetState and the GUI's lambda both become MeterLink::readPresets, which returns PresetReply. That struct moves into the link header. The GUI lambda drops its discardInput, so it now sends only "R" and "C". It stops after a failed "R", without sending "C". The CLI callers switch from ->preset to ->presetIndex.

The tests should pin down the following. First, cancel a 1000-byte dump at 1920 bytes/s. The drain should finish within dumpQuiet after the last byte, from just under to a little over, and a following readPresetIndex should get 3. Second, a meter that sends 20000 bytes while 100 are expected ends in a timeout within 100/1920 × 1.5 + 2 s. Third, readPresets puts exactly "R","C" on the wire, takes the criterion code from record 8 of the table, and after a failed "R" sends nothing more.